The help routing code carries its own private helpers for splitting paths, finding and replacing extensions and lowercasing, and the Windows help router keeps yet another copy for the program folder. These duplicate the framework's shared file-name and string functions and can drift from them. Worse, the router works out on its own when the HTML Help viewer may be loaded, repeating the routing rules outside the routing code. I want the routing to use the framework's path functions and to decide itself when the viewer is loaded, so that one place holds those rules.

Right now the routing file defines `IsSeparator` (backslash, slash or colon), `NameStart`, `Lower`, `Extension` and the exported `ChangeHelpExtension`. `PopupSource`, `ResolveHelpFile` and the WinHelp and viewer branches of `RouteHelpRequest` build paths with them. The framework already has `ChangeFileExt`, `ExtractFilePath`, `ExtractFileName`, `ExtractFileExt` and `LowerCase`, so I'll drop the local copies and call those. "Named with a folder" becomes a small `HasFolder` check: `ExtractFilePath` is non-empty. The mixed-mode `.hlp` popup path becomes either the topics name as given or `ExtractFilePath(path)` plus the topics name. The old local `IsSeparator` counted a colon, so I still need to check whether the framework's functions treat a drive colon the same way. If they don't, a name like "C:x.hlp" would be read differently.

`ResolveHelpFile` needs care. The caller will now pass `ExtractFilePath(Application->ExeName())`, which probably keeps the trailing separator. The old `ProgramFolder()` dropped it. So instead of testing the last character, I'll append a backslash only when `ExtractFileName(folder)` is non-empty, meaning the folder does not already end in a separator. That covers both forms. The router names Windows files, so the backslash stays fixed no matter which build compiles it, and I'll say so in a comment.

The bigger problem is `ViewerAvailable`. It is a bool the Windows router fills in before routing. It computes `wantsViewer` from the help type and the popup commands, and it special-cases a quit that arrives before the viewer is loaded. That repeats decisions `RouteHelpRequest` already makes, and if the two disagree the viewer gets loaded when it shouldn't be, or skipped when it's needed. I'll turn the field into a `std::function<bool()>` and have the router just pass `&HtmlHelpAvailable`. `RouteHelpRequest` then calls it only at the point where it is about to send the request to the viewer. Earlier branches never trigger a load: the WinHelp route for classic and mixed-mode popups, and the early-quit path that returns with `Result` set. An empty function is treated like "not available" and gives the fallback with `CallHelp`, so a state built without a probe behaves as before.

Other code moves along with this. The header loses the `ChangeHelpExtension` declaration and gains `<functional>`. The router drops its anonymous `ProgramFolder()` and includes the file-name header. The link-label parser's private `Upper` is a similar duplicate and gives way to `UpperCase`. The existing tests set `ViewerAvailable` to lambdas and call `ChangeFileExt` directly in `PathRules`.

The tests should pin down several things. `ChangeFileExt` must ignore a dot in a folder name ("a.dir\\b" becomes "a.dir\\b.chm"). `ResolveHelpFile` must add exactly one backslash whether or not the folder already ends in one. A quit before any help must still give `None` with `Result` true. Ideally a counting lambda would prove the probe is never called on the early-quit and WinHelp routes.